The table of cases in the test for short settings files, EineKurzeDateiLaesstDieUebrigenFelderBeiIhrenWerten, separates the brace-initialised entries that share a line with two spaces. The rest of the code uses a single space after a comma. This makes the file fail or churn under the project's formatter. The entries should follow the usual spacing so that formatting stays stable and reviews show only real changes.

The `faelle` array holds ten `Fall` entries, two per line. Within each line the entries are split by a comma and two spaces. That looks like hand alignment or the output of an older formatter setting. A formatter that puts one space after a comma will probably rewrite these lines on every run, and unrelated edits to the file then carry noise. What I change is only whitespace: two spaces become one between the paired entries. Every value stays the same: the length, the expected number, the flag, the factor, the timeout, the count and the typed-look flag. The pairing and line breaks also stay the same, so the test's behaviour is the same.

I considered putting each case on its own line. That would read clearly, but it would rewrite the table for no functional gain. Keeping the existing two-per-line layout means the only difference is the spacing. I should still check that the formatter configuration agrees with single spacing, so the lines stay stable afterward. No new test is needed. The existing loop over `faelle` already pins the behaviour, and it should pass unchanged.